How hole positions are shared between the player's own units and his team-mates' units is decided by a separate "is this a network game" test. The rest of the game has its own rule for which unit sides belong to the local player. When the two disagree, a unit passed between team-mates can lose or change the position it stands in, or a side can be refilled twice. Hole occupancy should follow the same notion of "the player's sides" as everything else, so every copy keeps each unit in its position.

Today `AssignOccupants` sets `bTeam` from `GetPlayService()->IsNetworkGame()`. When it is set, the code hard-codes the player's side as own array 0 plus every neutral array (kind 2). It releases them and refills positions for sides 0 and 2 together. The later loop over sides 1 and 2 then skips side 2 only when `bTeam` is set. So "which sides are the player's" is answered here by a guess tied to the network flag. It is not answered by `IsOfPlayersSide`, which deployment code is moving to as well. If that predicate and the network flag ever differ, holes and deployment disagree.

I'll build the list of the player's sides by asking `hole_units::IsOfPlayersSide` for each side below `kSideCount`. The shared pass runs when more than one side is in that list. It gathers every array of each such kind, refills only those sides, and the later loop skips any side the predicate claims. I prefer this to keeping `bTeam` and adding cases, because the predicate is already the single rule.

Looping arrays uniformly per kind needs one fix. For the own kind, `GetArrayOfKind` probably names the one array again at higher indices, so the loop would never end or would list the array twice. `GetUnitArray` must therefore return null for `UNIT_KIND_OWN` past index 0. Side 1 is now skipped if it is ever the player's, which it never was before.

Tests should pin three things. A team-mate's unit keeps its position across a change of commander. Against the computer, the neutral side is still cleared and refilled by the second loop. The own array is gathered exactly once.